The walk tests check the rows and events of a scan, but they do not hold every address to the same rule. Each address the walk visits, including known hosts from the host file and the scanner's own address, should get a redraw and a pause after it. The tests also do not check that an address's row, with an empty name cell, is already in the list when its ping and arp begin. A regression here could go unnoticed. When waiting for a walk to end times out, the failure should also say which wait failed.

Today the fixture's walk helper sets the first address and the count on scan, clears window.pStop, runs the scan, waits for ++walks ends and then calls scan.Wait(). It checks nothing about what happened during the walk. Only individual tests look at events, such as RowAddCellRefreshComeInWalkOrder. The rule that every address gets a redraw and a pause is therefore only tested where a test spells it out. Addresses that take another path, such as a known host or the scanner's own address, may never be checked.

I want this rule in the helper itself, so that every test that walks enforces it. Before the run I record clock.now() and the current length of window.events(). After scan.Wait() I take only the new events. I count the ones starting with "add " and require the same number of "refresh" events. I also require the fake clock to have advanced by more than 500,000 per counted address. This is a lower bound rather than an exact value, so the helper does not fix the length of a pause or forbid other waiting. Counting with std::count_if needs <algorithm>.

A walk can add no rows at all, and then there is nothing to time. I only check the clock when at least one address was added. The refresh check, zero equal to zero, still holds in that case. The tests that stop before the first address, or that run at the int32 limit, call scan.Run() directly rather than walk, so the new checks do not apply to them. For the int32 case that is just as well, because it waits for one end and never walks the whole range.

The order test matches the event list and the list of shell commands, but it cannot show what the list held while each command ran. I want to capture window.rows() at the moment each probe is answered. The fake shell needs a hook that runs before it answers a command; probably this is called beforeAnswer, and I need to check that it exists or add it. For each command I record the command and the last row, or "none". For every ping and arp I then expect that address's row to be last with an empty name. This shows that the row is added before probing and is named only after arp answers. The expected probe list replaces the old comparison against shell.commands(), since it carries the same order and more information.

For failure messages I split ++walks out of the wait call. The assertion can then say "waited for the end of walk N". In the two direct-run tests I add "waited for the end of the walk". A timeout then names the wait that failed instead of showing only a bare false.

The tests should pin down three things: a redraw count equal to the number of added addresses in every walk, a clock advance greater than 500,000 per address, and the state of the rows as each probe begins. Known hosts and the own address get no special treatment in any of these checks.